A stream program with a loop that takes no stream time, for example a label followed by a jump back to it, keeps the card simulator busy for up to 2^22 words in every driver entry. While an entry runs, the host is held and so is a stop sent from another thread. A stop can take half a second or more to get through. A running loop should give the card back within a few milliseconds of real time, so that a stop or a poll from another thread lands at once. Plain streams and short loops must run exactly as they do today.

Today Advance counts the words it runs and returns once the count reaches wordsPerEntry_. The header documents that as a bound of 2^22 words per driver entry in every mode. That bound ensures an entry always returns, even for a loop that costs no stream time. But 2^22 words of jumping around is a lot of real time. Meanwhile the card is held, and a stop flag raised from another thread waits behind it. The word bound protects against hangs, not against latency.

The fix is a second bound in wall-clock time. The card gets a clock through the host interface: StreamHost gains a virtual StreamWallUs whose default returns kNeverUs. A host without a clock is then bounded in words alone, as now. CardModel overrides it with NowUs(). An OutOfTime helper reads the clock, records the starting point the first time it is called, and reports once kRunWallUs (2000 µs) have passed.

I want the clock to decide only where the word count decides anyway. I could instead simply shrink the word bound, but that would cut straight streams too. Those are at most the 2^24 bytes the FIFO holds, and how much of them an entry runs would start to depend on the machine. So the time bound applies only after a jump back. I detect that by tracking the absolute index of the last word run and marking `looped` when a word's index is not past it. The bound also waits until kTimedAfterWords (1024) words have run, and the clock is read only every kClockEvery (256) words so the check stays cheap. Under those conditions, whatever an entry cuts off is still a loop's repetition count, which the number of entries already decided. The header comment gets rewritten to say this. It should also say that one driver entry may run the executor once or a few times, so the bounds apply per run.

Edge cases: a host clock that returns kNeverUs must never trigger the bound. A jump forward must not count as a loop. The first word of a run must not compare against an unset `last`, so the check needs words > 0. The existing fuzz oracle also needs an update: a downloaded program stays resident and runs on after its run ended. The check should therefore enter a few times while the card is resident, then issue a stop, and only after that assert that no more words run.

The test starts a label/marker/jump loop that takes no time and keeps polling the FIFO from a second thread. It then sets the stop flag and checks that the stop returns well under 200 ms, with end codes (2, 0) and more than one marker counted, so the loop really ran across entries.